In ReplaySource::next, the foreign-message path and the frame path each compute the pacing deadline and then sleep on the stop signal as two separate steps. The pair is duplicated, and a new call site could compute the deadline but forget the wait. Pacing a replayed line should be one operation that reports whether replay should continue. Behaviour must stay the same.

Right now schedule() reads the reader's clock and steady_clock::now(), updates fDeadline, clears fPassRestarted and records fScheduledClock. Each caller then runs fStop.sleepUntil(fDeadline) and returns false from next() if it fails. That happens in two places, the timed kForeign case and the kFrame case. The deadline is never used without the sleep right after it, so keeping them apart only invites drift. I'll rename schedule to waitForLine, make it return bool, and put the sleepUntil call at its end. Callers then collapse to "if (!waitForLine()) return false", and the foreign case becomes "message.timed && !waitForLine()".

I'm not adding a separate wrapper, because schedule has no other purpose. The declaration in the header has to change from void schedule() to bool waitForLine(), and other uses of schedule probably need a look too. Ordering stays the same: state updates, then sleep. An untimed foreign message still skips pacing. A test should confirm that a stop request during the wait still makes next() return false for both frames and timed foreign messages.